The DNS-SD registration code sits in a mix of places. The dynamically loaded wrappers (DNSServiceRegister, the error constants, portInNetworkOrder and the library-loading helpers) live in a bare top-level `dnssd` namespace, while BonjourServiceThread and BonjourEvent sit in the global namespace. That scatters one module across the global scope and leaves short, generic names there to collide with. Everything belonging to this module, the registration thread and its event type included, should live together under `services::dnssd`. Callers and tests should name it that way, and behaviour should not change.

Right now BonjourServiceThread is a global class. Its Run and registerReply bodies reach into the wrapper layer with explicit `dnssd::` qualifiers: `dnssd::DNSServiceRegister`, `dnssd::DNSServiceRefSockFD`, `dnssd::DNSServiceProcessResult`, `dnssd::DNSServiceRefDeallocate`, `dnssd::kDNSServiceErr_NoError`, `dnssd::portInNetworkOrder` and `dnssd::system::lowerCurrentThreadPriority`. The header declares registerReply with `dnssd::` types too. The problem is organisational, not behavioural. Two namespaces, the global one and `dnssd`, hold pieces of one feature, and `dnssd` sits at top level next to whatever the system's own dns_sd headers bring in.

I want to wrap both the header's declarations (BonjourEvent and BonjourServiceThread) and this source file's definitions in `namespace services::dnssd`. The wrapper layer moves there as well. Inside the namespace every `dnssd::` qualifier becomes redundant, so I drop it. `system::lowerCurrentThreadPriority` then resolves to `services::dnssd::system`. The file's anonymous namespace, which holds the wait and pause constants such as kPauseMs, goes inside too, which does no harm. The `platform::` names (ScopedLock, SocketHandle, sleepMs) stay qualified as they are. They still need to resolve to the global `platform` namespace, so I should check that nothing called `services::platform` or `services::dnssd::platform` exists to shadow it. The same check applies to logCaughtException, which is called unqualified.

I could take a shortcut and leave the wrappers in `::dnssd`, putting a using-directive or a second namespace around the thread only. I am rejecting that because it would keep two homes for one module. It would also make `dnssd::` ambiguous or confusing for code already inside `services`. A single move keeps the names short inside the module and fully qualified outside it.

One edge case is the callback. `&BonjourServiceThread::registerReply` is passed to the wrapper's DNSServiceRegister, so its signature must match the wrapper's reply type exactly. That includes the TANDRAVOLE_DNSSD_API calling convention. Since the parameter types are now spelled unqualified but resolve to the same `services::dnssd` types, the match holds. Comments and control flow stay the same, including the -1 socket cast comment, the Stop(false) on processing errors, and the Ended event carrying endError_. Tests that call into the module have to follow the move. The library tests spell out `services::dnssd::` on the types, wrappers and `kDNSServiceErr_ServiceNotRunning`. The loopback and POSIX tests get `using services::dnssd::BonjourEvent` and `using services::dnssd::BonjourServiceThread`, plus qualified calls to replaceLibraryForTesting and defaultLibraryName. The hosts that use the thread (the Linux host and the plug-in) probably need the same qualification, which I still need to look at.

The tests should pin down that nothing changed in behaviour under the new names. With no library loaded, every wrapper still returns its missing answer: kDNSServiceErr_ServiceNotRunning equal to -65563, a socket of -1, and the ref left untouched. With a library loaded, calls still reach it. Registration with a scripted error still reports exactly one Failed event, and the thread still runs at its lowered priority.